Programming a fleet of radios with the same channel image is tedious today. The Program menu only writes to one radio at a time, so the user must change ports and repeat the write for each radio. Users want a Program menu entry, "Write To Several Radios…", that writes the current image to several connected radios in one pass. Each radio should get its own status, so that a radio that fails can be retried alone.

At present the Program menu in MenuTable holds Read From Radio, Write To Radio and Test Online. InstallCommands registers each one through RegisterDialog. Write goes through RunWriteRadio against the single configured port. The multi-radio work lives in a new dialog, TfSeveralRadios, with a row per port, a verify option, a log path and a Start button. In this file I only need to include its header, add a menu item tagged "W3" just after Write To Radio, and register CmdWriteSeveralRadios to build the dialog on the main window and run it modally, the same way Test Online does. I am not extending RunWriteRadio with a loop, because per-radio status and retrying only the failed radios need their own window.

Other pieces also need updating. The command tag has to exist in the command tags. The menu test that counts tagged items goes from 45 to 46. Help maps "fSeveralRadios" to the reading-and-writing page. The dialog test should pin down that with two simulated radios, one that goes silent at block 100 fails alone and stays checked. The good radio reads "Written and verified." and is unchecked, and a second Start writes only the failed radio.